The RGB555 DIB-section setup (the bitfield masks, top-down rows, 4-byte row padding) is written out twice: once for the 640x480 picture and once for the GDI text canvas. The two copies can drift apart, and the text drawing relies on both surfaces sharing the exact same format. Keep a single definition that both use.

Right now DibPicture::create builds a BITMAPINFOHEADER with BI_BITFIELDS masks 0x7C00, 0x03E0 and 0x001F and a negative height, then calls CreateDIBSection. It also computes the padded row width as (width * 2 + 3) / 4 * 2. GdiTextRenderer::prepareCanvas repeats the same header and masks. The text renderer's copyRows assumes the canvas and the target have the same layout, so the duplicated setup is a real coupling that a shared helper should carry. I'll declare a creation function and a constexpr row-width helper in this picture header. They take HDC__* and HBITMAP__*, forward-declared as the header already does, so including the header doesn't pull in windows.h. The function returns the bits already typed as uint16_t* through a reference, and returns null when creation fails.

On the other side, the text renderer includes this header. Its context_, canvas_ and font_ fields become the real handle types, which removes the casts. copyRows should use the shared row helper instead of its own padding comment, and it still needs a look to confirm that. Tests should check that dibRowPixels rounds odd widths up (1→2, 3→4, 640→640) and that a section comes back with non-null bits for sizes such as 640x480.